Built control files number the standard Yes, No, Male and Female button pictures differently depending on which element comes first. A two-button question names no picture, so its screen looks these pictures up by fixed numbers: 0 Yes, 1 No, 2 Male, 3 Female. A pick-one picture placed earlier, or a gender question with no yes/no question, shifts them, and the wrong pictures appear. Separately, the dictionary and every export should label each variable with the element's Variable Label. Today they carry the question text, even when the designer wrote a label.

Right now `StorePictures` handles the standard pictures inside the per-element pass. When it meets an RT_YESNO element it stores the Yes and No pictures. When it meets an RT_GENDER element it stores Male and Female. Pick-one and card elements store their own button files in the same pass, in element order. The aux slots the pictures land in therefore depend on where each element sits in the build. If a pick-one question with a picture comes first, its picture takes slot 0 and Yes and No slide down. If the file has a gender question but no yes/no question, Male and Female take slots 0 and 1. Either way the two-button screen, which names no picture and expects 0 Yes, 1 No, 2 Male, 3 Female, shows the wrong image.

The fix is to decide up front which standard pictures the file needs and to store them before anything else. I'll do that at the start of `FirstPass`. A scan goes over the steps that are in the build and are data items, reading each element and binding its variable as the pass would. Any yes/no question means Yes and No are needed. Any gender question means all four, because Male and Female must sit at 2 and 3, so Yes and No have to fill 0 and 1 even without a yes/no question. Once a gender question turns up nothing more can change, so the scan can stop there. Pick-one pictures then follow in element order. A file with neither kind of question stores nothing up front, and its pick-one pictures number from 0.

Only questions that are actually asked should count. A gender question limited to the self-interview mode must not pull in Male and Female when building another mode. `CountItems` already tests this through `CBuildRows::AppliesTo` and `IsDateTimeVar`. I'll move that test into a shared `AsksQuestion` so the scan and the count agree. If an element can't be read as data, the scan just skips it and the pass itself reports the error. The picture folder lookup moves into `PictureFolder` so the pick-one branch and the new step both use it. The RT_YESNO and RT_GENDER cases leave `StorePictures` entirely. Pick-one pictures are probably de-duplicated by name by `StorePicture`, so storing them later is harmless, but that's worth confirming.

The label part is smaller. In `WriteData` the variable's dictionary text comes from the question text with speech markup stripped. After that, I'll take the element's `m_strLabel`, run it through substitution and strip speech markup as the question text already is, then trim it. If that leaves anything, it replaces `m_strText11`. Where the designer gave no label, the question text stays. I still need to check that the exporters really read `m_strText11` for the variable label, as I believe they do.

A test should pin the picture order case by case, comparing the stored aux picture names against the expected sequence. A pick-one picture before a yes/no question should give Yes, No, then the pick-one picture. A lone gender question should give all four standard pictures. A gender question placed last should still produce the four standard pictures first and the pick-one picture after them. A gender question of another mode should give only Yes and No, then the pick-one picture. A file with no two-button questions should give just the pick-one picture.

The end-to-end workflow test should add a sex question and give every element a variable label. It should then check that SPSS, Stata, SAS and the database exports read back those labels. It can also show the screens, including a user bitmap for one pick-one choice, to confirm the right pictures appear.